The per-parameter right-click menu goes untested. Nothing checks that its commands actually reach the engine: stepping the value up or down, setting it to zero or to its original value, arming MIDI learn, assigning or removing a CC, and clearing every MIDI mapping. A broken wiring between a menu title and its action would go unnoticed. I want a test that runs each command through the real menu and checks the engine state and the controller map.

The menu test rig already scripts a chosen item with choose() and then opens the real menu. The preset, oscillator and filter tests use it that way, so a parameter context-menu test fits the same pattern. I'll make a TagControl for tag 4 and pass its control to ed->showMIDIMenu with false. A small lambda will choose a title and open the menu, which keeps each step to a single line. Assertions should go against the engine directly: getParameter, getZeroValue, getOrigValue, midiLearnArmed, getMIDICCTag. The rig's getMIDICC helper covers the mapping it tracks.

There are edge cases to pin down. Increase and then Decrease should land back on 0.3 within 1e-6. That checks the step is symmetric without hard-coding its size. "Set MIDI CC" asks for a number, so I'll queue dialogs.answerOk("21") first. Then both the engine's tag for CC 21 and the rig's map should read 4. "Unlatch MIDI" should clear CC 21. "Clear All MIDI" should wipe a mapping that belongs to a different tag, so I'll seed CC 30 for tag 9 with setMIDICC and expect 0 afterwards.